Clock correction only talks to Daytime servers over TCP. Users want to pick SNTP instead, with its own port and server list. Manual and automatic correction runs and the command-line check should all use whichever protocol is stored in the settings. Setting the clock should happen in one step. An automatic run must never ask the user for a password.

Right now ClockCorrection takes a DaytimeClientFactory, which defaults to DefaultDaytimeClientFactory, and keeps it in clients_. RunCorrection builds a TDaytimeClient for each exchange and passes it to FetchServerTime along with host, port and timeout. CheckServerTime does the same. That ties every run to Daytime. Once the settings store a Protocol, the stored settings should decide which client is used, not a factory injected at construction. So I am dropping the factory parameter and member, and the include. FetchServerTime will take only a ServerAddress built by StoredServerAddress and choose the protocol itself. The header comment should say "time server" instead of "Daytime server".

Other things move with this. SetComputerClock now takes the whole ServerTime and returns a CorrectionFailure. That lets it report AutomaticSyncOn separately from ClockNotSet. It also takes a ClockAuthorisation based on manualCorrectionRunning, so only a manual run may prompt. Callers and tests that inject fake clients will probably need another seam. Tests should pin down three things: the protocol comes from the settings, automatic runs pass NoQuestions, and an unknown Protocol value reads as Daytime.